Sessions and worlds of a non-default size do not fit together. A world made larger with --max-agents writes bigger session files, but opening a session still checks against one fixed byte limit, so a legitimate session from a large world can be refused as too big. A session saved from a world of a different capacity is not refused clearly before restoring starts. A session whose panel controls disagree with the world state it carries is restored anyway, leaving a panel that could not set the value it shows. Opening should size its limit to this world, refuse a capacity mismatch in plain words, and refuse a disagreeing panel, leaving the world as it was.

Today OpenSession reads the file with the fixed kMaxSessionBytes, and OpenSessionText checks the text length against the same constant before ParseSession and RestoreSession. RestoreSession settles the drawing, checks that the session holds as many controls as the panel expects, and then goes on to restore. That fixed limit made sense while every world had the same number of slots. Now the world has a Capacity() and a SlotCount(), and the panel's population range follows w_.Capacity(). A session from a larger world carries more slots, so its size limit has to follow the slot count. I will use MaxSessionBytes(w_.SlotCount()) both for reading the file and for the text check, so the error message reports the limit actually applied.

A session parsed for one capacity cannot be restored into a world of another, because the world's size is fixed at start. I put that check in OpenSessionText, right after parsing and before RestoreSession touches anything. The message names both capacities and points at --max-agents, since that is the knob a user would change.

The panel check belongs in RestoreSession, after the control-count check and before any picture or state is applied, so an error still leaves the world untouched. For each saved control I look up its parameter with ParameterOfControl. I consider only the parameter's own control, not an edit box beside it. FieldValueFor turns the control's value and max into the field value it stands for. A control with no such value is skipped, and so is one linked FromMax, whose position does not carry the field. I compare the result as text with ParameterText on the session's state. If they differ, the error names the control, the value it shows, the field and the value the world holds. Value and Max are narrowed to int32_t for the call, which probably deserves a look if saved values could ever exceed that range.

Tests should pin down these cases. A session whose capacity differs is refused with the --max-agents message. A session edited so that a bar's position disagrees with its field is refused, and the world is left unchanged. A FromMax control is not flagged. A session from a large world that lies between the old fixed limit and the new slot-based limit now opens, while one over the new limit is refused.